The action editor dialog and the item action panel each build the same "ClickAction:" combo box and file-field rows by hand, line for line. Any tweak to those rows has to be made twice and can drift apart. They should share a single construction so both stay in sync.

Right now TActionEditorForm and TItemActionPanel each create a QComboBox named "ActionList" with setMaxVisibleItems(16). Each fills it from kOfferedActionTypes using ActionTypeName, labels it "ClickAction:" at row 0 spanning columns 1–2, and then places a TActionFileField's label, box and button across row 1. The only difference is that the panel then appends the kActionGroupType entry. I'll move the shared block into a free function next to TActionFileField that takes the owner, the grid and the context, and returns both the combo box and the file field so each caller can keep its actions_ and file_ members.

I'm choosing a free function that returns a small struct over a base class because the two callers don't otherwise share a hierarchy. The panel appends the group type after the call, so the item order stays the same. Its "Close After Action" checkbox still goes into row 2, which the helper leaves free. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. A test should check that both forms still list the offered types in order, and that only the panel ends with the group type. It should also check that the widgets land in rows 0 and 1 with the same object name.